Every time a template evaluates a filter or a test, the engine looks the builtin up by name in the registry, even when the parsed expression already knows which builtin it refers to. In loops and large templates this repeated string lookup is wasted work on a hot path. Evaluation should use the builtin that the expression already resolved. Nothing visible should change: user-defined filters must still shadow builtins, unknown names must still fail with the same error, and other callers that only have a name must keep working.

Today `State::apply_filter` first asks `env_.user_filter(name)`. If no user filter matches, it calls `env_.registry->filter(name)` and fails with UnknownFilter when that returns nothing. `apply_test` does the same through `env_.registry->test(name)`. `eval_filter` and `eval_test` pass only `e.name`, so every evaluation repeats the registry lookup. The expression node can carry a resolved `e.filter` or `e.test`, and I want to use it.

I add overloads of `apply_filter` and `apply_test` that take a `BuiltinFilter` or `BuiltinTest` alongside the name. A null value means "look it up by name". The existing name-only signatures stay and forward with nullptr, so any other caller keeps its behaviour without edits. I could instead change the one signature and touch every call site, but the forwarding overloads keep the change small, and the header comment documents the null convention.

Order matters in the filter path. The user-filter check must still run first, before the supplied builtin is considered. A user filter registered under a builtin's name has to keep winning even when the parser resolved the builtin. So the user check stays untouched and only the registry fallback becomes `builtin ? builtin : registry lookup`. Tests have no user-override step, so there the builtin simply replaces the lookup when present. The name is still passed so the UnknownFilter/UnknownTest messages, which use the name, read the same. The cost charge and the call itself are unchanged. Error location through `located(..., e.offset)` in the eval functions is also unaffected.

Tests should pin these points. A builtin filter and test give the same results as before. A user filter with a builtin's name still overrides it when evaluated from a template. An unknown filter or test name still produces the same error kind and message, which covers the null case. The name-only overloads used from outside template evaluation still resolve builtins. I should also check that the parser really fills `e.filter` and `e.test` consistently, so a stale or mismatched pointer can't slip in.